When the GUI thread falls behind the market feed, recomputed profit figures and account sums keep piling up for it. Each recomputation of an instrument adds another batch. When the GUI thread catches up, it replays every stale batch in turn, so it does work that grows with the ticks received, and the views flicker through old values. Only the newest state should wait for the GUI thread. That means the latest figures per instrument and account, and each account's latest sums emitted once. Memory and GUI work should then depend on what is held, not on how fast ticks arrive.

Today the marks computed on the delayed-task thread go into m_oPendingMarks, a QVector of InstrumentMarks guarded by m_oMarksMutex. Each recomputation probably appends a new entry and posts a drain to the GUI thread. Nothing merges them. If the GUI thread is busy through several recompute rounds, say IF2506 at 1000 and 2200 and rb2510 at 1100, all three entries wait. The GUI thread then emits profit lines for IF2506 twice. It also emits a statistic line for A1 after each batch, and all but the last of those lines are already out of date.

I want what is pending to be bounded by instruments and accounts. I'll keep the ordered vector so figures still come out in the order instruments first arrived. Next to it goes a QHash from instrument ID to its index, so a newer recomputation overwrites the entry in place. Account sums come out of the per-instrument payload into their own QHash of AccountSums keyed by account, where the newest write wins. The newest sums already include every other instrument's share, so A1's sums from the 2200 IF2506 run cover rb2510 too.

I could just drop a batch when one is already queued, but that would lose rb2510's only figures. I could also let the GUI thread de-duplicate at drain time, but then the queue would still grow without limit. Merging on the producer side under the same mutex avoids both. The tick posted to the queue should also carry its instrument ID, read once on arrival, so the key is not re-derived.

The drain walks the ordered entries. For each account it emits the profit line, then that account's sums, but only the first time the account appears. A1 therefore gets its statistic after its IF2506 profit and none after its rb2510 profit, and A2 gets one after its IF2506 profit. After the drain, the index and sums hashes have to be cleared along with the vector.

The test runs only the delayed-task thread across ticks at 0, 100, 1200 and 2300, without processing GUI events. It checks that nothing has been emitted yet. Then it pumps events once and expects exactly five lines. The IF2506 profits show last=3002, the newest recomputed price rather than the 3003 tick that has not been recomputed yet. A1's statistic comes once with pp=610 and mv=935610, then A2's, and rb2510's profit comes last.